Two GUI test files each keep an identical private copy of a recursive helper that finds a project-browser node by its label. When the search behaviour needs to change, both copies have to be edited. I want one shared, reusable lookup that all tests can call, so that the copies cannot drift apart.

Right now each test file has its own `nodeNamed` in an anonymous namespace. It walks a `QAbstractItemModel` depth first over column 0, returns the first index whose display data equals the label, and otherwise returns an invalid index. Both test files already build a `ProjectFixture`, so the fixture class is the natural home. A static member matches the existing static `chooseFile` helper, needs no fixture instance, and keeps the `parent = {}` default. Putting the default in the header means `QModelIndex` has to be included there, not just forward-declared. `QAbstractItemModel` can stay a forward declaration in the header and be included in the source file.

I copy the body unchanged, so behaviour is the same. The result is still the first match in depth-first order, and a missing label still gives an invalid index. Every call site in both test files then switches to `ProjectFixture::nodeNamed`, and the local copies go. The existing tests already check that a valid index comes back and that a renamed node disappears, so passing them is the check that nothing changed.